After a flash, each ESC's entry in the JSON result has only its slot, an ok flag and a message. Users can't see which firmware revision was replaced, which one is now installed, or where the pre-flash backup was saved. The per-ESC result should report all three, so a flash can be audited and rolled back.

Today the flash test for FlashKeepsTheSettingsAndAVerifyAfterwardsSucceeds expects every entry under "escs" to have exactly three keys: "slot", "ok" and "message". The message already says the flash succeeded and the settings were written back. Pulling the revision or backup path out of free text would be fragile, so I want them as separate fields: "old_revision", "new_revision" and "backup". The simulated ESC goes from 32.7 to 32.8. The backup name should contain Backup_ESC followed by the slot number, then _STM32F051x6_VX_SIM_ESC_, with whatever suffix follows. I'll only check that substring, because the suffix is probably a timestamp.

The test should then expect six keys, with no unrestored-backup field on a clean run. It should check the exact revisions and the backup substring for each slot, and keep the existing message checks. In the rig job runner, Drain's bool return value is unused, so I'm making it void while I'm in there.